Saving a PNG at the "fastest" or "normal" setting runs on a single core, one row at a time. Only "smallest" spreads its work across cores by compressing bands of rows apart. Large images at the everyday settings therefore take far longer than they need to on multi-core machines. Every PNG setting should use all cores. Each must still write one valid file that reads back with exactly the same pixels, at every image size and every core count. "Smallest" should also stay no larger than "normal", give or take a few bytes.

Today the writer hands "fastest" and "normal" to libspng's encoder as level, strategy and filter choice in a PngSettings struct, and libspng filters and deflates the rows one by one. Only "smallest" goes through the band code in png_bands.cpp, which splits the rows into bands, deflates them apart on every core and joins them into one zlib stream. Since that band path already exists and works, I can route every setting through it. libspng then writes only the head: the signature, IHDR and the eXIf and iCCP chunks. The rate byte maps to a coding. 1 becomes fastest, 2 becomes smallest, and anything else stays normal.

The other option is to keep libspng for the two cheaper settings and tune it further. That leaves them single-threaded, and the encoder gives me no way to split its stream. Letting the band code own the image data for all settings is simpler. Encode reduces to EncodeHead, the per-setting options no longer reach libspng, and the Up-only and per-row filter choices for fastest and normal now have to be carried by the band code. The comment that describes the three settings has to say that every setting is now banded. It should also say that the band flushes cost a few bytes each compared with one unbroken stream.

The test file has a parameterised suite, PngSmallest, that checks only rate 2 across awkward sizes: one pixel, one column of 3000 rows, one row of 3000 pixels, and many bands on one or two cores. A single row may be shorter than the three bytes one pixel takes, and the band edges have to come out right in those cases. These cases matter just as much for fastest and normal now. So I rename the suite to PngBands and loop over all three rates, writing "1.png", "0.png" and "2.png" and taking the rate from the first character of each name. Each file must read back with ReadPng, match the image size and differ in no channel. Tagging the failures with the file name shows which setting broke.

The size check stays as it was: the smallest output is at most the normal output plus 64 bytes. Only the file names change. The header comment needs updating too, so that it says every setting cuts bands and that only "smallest" carries the size limit. The TearDown that resets the worker count stays, because each case sets its own number of workers.